The window keeps its last calculation in scattered pieces: a level, a report string, a summary string and a copy of the inputs. Copy, save, print and the verdict colour each rebuild what they need from these. The clipboard text carries no inputs. The window should keep one record of the last result that every consumer reads. The clipboard should list the inputs the result was computed with.

Right now AppState holds `level` for the verdict colour, `detail_text` (sized by kDetailCapacity) for the report, `summary_text` for the clipboard body, and `input_values` for the inputs of the last completed calculation. They have to be kept consistent by hand. Nothing marks whether they still match the fields after the user edits them. Consumers may also be tempted to read text back from the report box or verdict label. I'll replace all four with a single `ToolResult result` from the engine header. It carries the level, verdict, report and inputs, plus whether it still belongs to the fields. The report box, verdict label, copy, save and print then all read from it.

Dropping these fields means kDetailCapacity goes away. The summary is then built on demand instead of stored. The clipboard builders change to take a ToolResult so they can add an inputs line, and clipboard_block_bytes must size the block from that same result. The record line's report parameter is renamed and gets a helper that builds the verdict line plus the report. Tests should pin down three things. The clipboard block must hold the full text, including the inputs line. A tool without inputs must get no inputs line. An empty input must show the blank marker.